A teacher using zekocheck can check one program or one task at a time. A whole class means running it task by task, pupil by pupil, and gathering the results by hand. There is also no way to give pupils a printable sheet for a task, and results cannot be saved in a form a spreadsheet can open.

Wanted:
- One call that checks every task handed in by every pupil in a folder laid out as ORDNER/anna/04-sammeln.pas, and produces an overview page and a table.
- A worksheet for a named task.
- A CSV table, with one row per program, for ordinary checks as well.

Today main parses options and picks the world pairs, either from a task found by find_task or from START and ZIEL arguments. It runs every program and judges each one separately inside a loop: for each Program it pushes judge(p, goals, compare, seconds), adds the watch hint and folds the result into all_passed. Output goes to stdout, plus optional JUnit and HTML files. Nothing spans several tasks, nothing writes a sheet, and judgement happens one program at a time. That per-program loop is the obstacle if the grading has to see all programs together, for example to flag programs that copy each other.

The class mode is a separate job. It walks pupil folders, maps each source file's stem to a task, checks each task and writes the overview. I am putting that in its own unit, class_check, and keeping main thin: check_class_folder checks the arguments and fills a ClassCheck. It rejects extra program arguments or --aufgabe, because the programs come from the folder, and it rejects --json and --junit, since the mode writes only a page and a table. If --html or --csv is not given it falls back to uebersicht.html and uebersicht.csv. I dispatch it right after --aufgaben and before any pair handling, so no START/ZIEL check can fire by mistake. I could have grown the per-task path in main with a loop over pupils, but the class run has to collect results across tasks and pupils before writing anything. That fits badly into main's single-suite flow.

For the single-task path I am swapping the loop for mark_copies(programs) followed by judge_all(programs, goals, compare, seconds, rules). The judgement then sees the whole set plus the task's rules, which a task now carries. Without --aufgabe the rules stay default-constructed. The watch hint and all_passed still come from each result, so the exit status works as before. Lookup moves to find_task_or_folder, which probably lets --aufgabe take a task folder path as well as a name. That still needs a check in the tasks code.

--blatt only makes sense with a task. If it is given without --aufgabe I report a usage error, just as --zeigen does. With a task, it reads every start world through world_or_exit and writes the page via write_file_atomically. A write failure gives the usage status, with the same message wording as the other file writers. It returns before any program is needed, in the same way as --zeigen.

--csv on a normal run builds one row per Checked, holding the program name, the suite name as the task, and a pointer to the result. The file is written after JUnit and HTML. A write failure returns kUsageStatus rather than the pass/fail status, consistent with --html. The rows hold pointers into results, which outlives the write_csv call, so that is fine.

Tests should pin down:
- --klasse with program arguments, with --aufgabe, or with --json fails as a usage error.
- --blatt without --aufgabe is refused.
- --blatt with a task writes a page and exits 0 without running anything.
- --csv gets one line per program, named by program and task.
- With the new judge_all, a failing program in a normal run still yields exit 1.
- In class mode, a second file for the same task from one pupil is listed as skipped, not checked, since add_file treats that case that way.